The new-user journey test for the label designer on X11 goes from a new layout to a reopened file. Along the way it adds symbols, draws a box and a line, and undoes, redoes and deletes the line. It never moves or resizes anything with the mouse, so a break in dragging a placed object or pulling its handle would slip through. The journey should also cover picking up the box by its edge and moving it, and then making it larger from a corner handle. Each step should be checked on screen and recorded in a picture, as the other steps are.

Today, JourneyFromNewLayoutToReopenedFile builds a layout the way a new user would. It draws a box and a line, and it checks each step by counting dark pixels with DarkIn and reading symbols with zxing-cpp. It takes a numbered Picture at each stage. After the line is deleted ("journey_7_deleted") it goes straight to Save As, close and reopen, with pictures numbered 8 to 10. Moving and resizing, two of the most common mouse actions in the designer, get no coverage at all.

I add the two steps right after the delete, while the box is alone near where the line was. For the move, I press on the box's top edge at at.first + 30, between two handles rather than on one, so the press grabs the object instead of starting a resize. I drag along the row `below`, 100 dots to the right. Then I check both sides of the move. The old area, from at.first - 5 to at.first + 60 across and below + 8 to below + 52 down, must have no dark pixels. The new area, from at.first + 95 to at.first + 225, must hold more than 300. Checking the old spot as well matters, because redrawing a copy without erasing the original would still pass a check on the new spot alone. For the resize, I drag the lower right handle, now at at.first + 220, below + 60 after the move, by 40 dots each way. I then look for ink in a small window around the new corner, more than 20 dark pixels. Both waits use WaitUntil with the same timeout of 20 that the other steps use, so a slow redraw does not cause a false failure.

The later pictures must be renumbered, to journey_10_closed, journey_11_reopened and journey_12_zoomed, so the sequence stays in order and no names collide with the new journey_8_moved and journey_9_resized. The comment above the test should mention the move and the resize.

One thing still needs a look. The final file check, which expects the label size, the two symbols and the box, may compare the box's position or size against fixed values. If it does, it has to allow for the moved and enlarged box. If it only checks that a box exists, it needs no change. The pixel windows assume the box is about 60 dots tall, which matches the handle positions I drag from.